The documentation of the batch processing path describes the order of work wrongly. It says the rays' loads and arithmetic overlap the input filter's recursion. The input filter actually runs over the whole run first, and the rays follow. The comments should match the real order so readers can trust them when tuning or changing this path.

In runPiece, the input filter's values are produced up front. Unless the source's values are shared, inputRun_.begin(input_, x, n) filters the whole run, and only after that does startFramesAny compute the frames' starts and the rays. The header comment on the n-sample process overload still says the processor overlaps the rays' loads and arithmetic with the input filter's recursion, and the comment in runPiece repeats that claim. Neither fits the current structure. What the processor can actually overlap is the independent samples' chains within the ray passes.

The fix is wording only. The header comment should say the input filter runs over the run first, then the frames' starts and every sample's rays in passes, with the overlap across the samples' chains. The runPiece comment should say the values are filtered there unless the source's are taken, then the rays. I'm leaving the rest of the header's order (splitters, sections, mix and player) as it reads. Behaviour doesn't change, so no new test is needed. The existing bit-exact equality with per-sample process remains the check.